The replay tooling mixes up two different things under one "replay" name. One is hand-written input scripts that the headless runner plays. The other is recorded replay files that the game writes and reads. This makes the code hard to follow. Naming should make the two clearly distinct, and the replay file's reading and writing should be kept apart, without changing behaviour.

Today the runner for hand-written input is called replay_runner, with RunReplay, TReplayScript, TReplayEvent and DeliverReplayEvent. Reading a recorded file goes through ReadReplayFile, and the recorder and watcher use FormatReplay and ParseReplay. So "replay" covers both scripts and recorded files. That is the confusion: a reader cannot tell from the name which format a function handles. I will rename the script side to input-script names (TInputScript, ParseInputScript, TScriptEvent, RunInputScript, DeliverScriptEvent, script_runner). I will also move file text reading into its own reader header, with ReadReplayFileText and ParseReplayFile, and writing into its own writer header, with FormatReplayFile. Renaming only the file side would leave the script runner still claiming "replay".

This test helper file only needs its includes switched to the new script_runner and replay_file_reader headers, plus its ReadText helper moved onto ReadReplayFileText. The size cap stays 64u << 20, and ReadText still returns "" when the file cannot be read. Every other caller, including the fuzzer, bench, recorder, watch path and the main tool, must move in step, or the build breaks. The existing tests should keep passing unchanged, which shows the rename preserves behaviour.